On a display with no window manager, the first-run sheet shown when Welmora starts for the first time can end up behind the main "Welmora" window, or fall behind it once the main window is raised and focused. The user then cannot see the sheet they need to finish setup. The sheet should appear above the main window, be marked as belonging to it (transient for it), and come back in front whenever the main window comes to the front. Without a window manager nothing else keeps this order, so the program must.

The existing window test starts the program in the background, waits for its visible windows, and checks that one window shows and that SIGTERM ends the process cleanly. That test says nothing about stacking. When the first-run sheet appears next to the main window, there are no checks on which window is on top or how the two are related. On a bare X display no window manager enforces transient stacking. Even if the sheet declares WM_TRANSIENT_FOR, the X server places windows in the order the client maps and raises them. Raising the main window later covers the sheet. So the program has to set the transient hint itself, raise the sheet when it is presented, and raise it again whenever the main window comes forward or gets focus.

The fix belongs in the code that presents the first-run sheet. That code probably needs a look to find where the sheet is mapped and where main-window raise or focus events arrive. I lean on ordinary X behaviour rather than a toolkit-only hint, because the hint alone does nothing without a window manager. The sheet must be raised explicitly after mapping, and again in response to the main window being raised or focused.

To pin this down I want a test that reads the real stacking order. I plan to run `xwininfo -root -children`, take every line containing "0x" except the header line mentioning "children", and parse the hex ids in the order xwininfo prints them. I treat that order as front first. An `above` helper then compares positions and returns false if either id is missing, so a window that never appears fails the check instead of passing by accident. If xwininfo is not in the path, the list is empty, which also makes `above` false.

The test itself needs a fresh home with serverPort 0, and an API key given in the environment so the first-run sheet appears. It polls up to 600 times, 100 ms apart, for two visible windows. It tells them apart by name: the one named "Welmora" is the main window and the other is the sheet. After a 500 ms pause for the raise, it checks that the sheet is above the main window. It also checks that `xprop` reports WM_TRANSIENT_FOR containing the main window's id in hex. Next it uses xdotool to raise and focus the main window, then polls for up to 100 tries, 100 ms apart, until the sheet is back on top. This wait allows for the program reacting asynchronously. Failure messages print the stacking order so a failure can be diagnosed.

Edge cases: the window ids from `visibleWindows` are decimal strings and xwininfo gives hex, so the conversions must match. The test also assumes xprop and xdotool exist when it dereferences their paths. It ends with SIGTERM and expects exit code 0, which keeps the clean-shutdown guarantee when a sheet is open.